Byte-array values bound to SQLite's own statements, which step rows will soon be written through, take a detour through a QString on every bind, and step values can be large. They should be bound straight from their bytes when that is possible, with the stored text unchanged.

Today `bindValue` has no case for `QMetaType::QByteArray`, so bytes fall into the default branch. That branch calls `v.toString().toUtf8()`, which decodes the whole array into a QString and encodes it back before `sqlite3_bind_text`. For valid UTF-8 this should give back the same bytes, so the work is wasted. For invalid input it is the rule I have to keep: bad sequences become U+FFFD. This matters now that `Livro::grava` will try `inserePassosNativos` before falling back to `insercaoDePassos`, which probably sends every step value through this function.

I am adding a QByteArray case. It checks the bytes with `QByteArrayView::isValidUtf8`. If they pass, it binds them directly with SQLITE_TRANSIENT, so SQLite copies them and the variant's lifetime does not matter. Otherwise it falls back to the old conversion. I am not binding bytes as a blob, because that would change the stored type. A test should pin down that valid UTF-8 is stored byte-identical, including embedded NULs. It should show that invalid bytes come out with U+FFFD as before, and that an empty array binds empty text. How null variants reach this function still needs a look.